A page that navigates away in its load handler while calling the app bridge from timers does not load reliably. Its loads stall for several seconds, up to the answer time limit, and titles go missing. The container can also be asked about the next navigation before it hears that the previous load ended, so the loading indicator for the new load disappears too early. The web view should report load starts, ends, failures and navigation decisions in the order they happened, and never while the page's bridge calls are held back. The container should read the page's title without blocking.

Today the view talks to its delegate from inside the engine's signals. `decidePolicy` calls `owner.ask` synchronously and then uses or ignores the decision on the spot. `loadChanged` calls `didStart` directly on `WEBKIT_LOAD_STARTED`, and `loadFailed` calls `didStart`/`didFail` directly. Only the finish and the failure of a load that never reaches the engine are posted to the run loop, the finish through `finishPending` and `deliverPendingFinish`. The engine holds a page's channel calls back while any of its signals runs. So a delegate that reads the page from one of these callbacks, as the container does with `stringByEvaluatingJavaScriptFromString("document.title")`, can wait for a page that is itself waiting on a bridge call. That wait only ends at the answer limit.

There is an ordering problem too. The finish is deferred, but a policy decision for the next navigation is not, and `deliverPendingFinish` is only flushed on start and on failure. The container can therefore be asked about navigation B before it hears A finish. A's finish then hides the indicator that B showed.

I want one rule for every delegate event: queue it on the native side in engine order and deliver it from the run loop. A deque of calls does this. `tellLater` appends a call and posts a drain guarded by a weak pointer, and `tellUntold` drains the queue in order while keeping the owner alive. Start, finish, failure, the failure reported for loads that never reach the engine, and policy decisions all go through it. This replaces the special case for the finish.

A policy decision cannot be answered later unless I keep the engine's object. I will ref it in a small RAII holder, return TRUE from the signal, and answer use or ignore when the queued call runs. If the view dies first, the holder's destructor ignores the decision. The destructor of `Native` clears the queue right after disconnecting its handlers, so those destructors run before the view is torn down, and queued lambdas can capture `self` raw. `loadRequest` and `loadHTMLString` drain the queue before they ask about an app-started load. That way the delegate still hears earlier events first.

Page-script calls are answered inside the engine's dialog signal. The delegate's `ask` there may spin the run loop, for example through `pumpUntil`, and that would run a posted drain inside an engine signal, which is exactly what I am avoiding. A process-wide counter of calls being answered, across all views since one may wait on another, makes `tellUntold` return early while it is nonzero. Events skipped this way stay queued until a later drain runs. I should check that one always does.

On the other side, the container should not block in its finish handler at all. I will add a non-blocking `evaluateJavaScript` with a completion handler and rebuild `stringByEvaluatingJavaScriptFromString` on top of it, keeping its time limit and terminating a stuck page. The container applies the title only if both it and the view are still alive and `documentSerial()` has not changed. Tests that read the title or the close button right after a load now have to `waitFor` them.

A new test should pin down three things for a page that moves on in its load handler while calling the bridge: every load lands with its title, no round nears the answer limit, and the recorded order never puts an `ask` for the next navigation before the previous load's finish or failure. The existing finish-handler test should still show that reading the page from the finish callback answers the page's calls.